Spawning a burst of particles that share the same settings has to go through adding them one at a time. Every particle is built from scratch and written field by field, and the buffers are grown one particle at a time. Large bursts therefore cost far more than they should.

I want a way to append many alike particles to a container in one call. Only the per-particle values (position, size, velocity, life length) should come from the caller. The result must be exactly the particles that adding them one by one would leave, and the cost must stay linear in the number of particles.

Today the particle array has only two ways to gain slots. `push_back` writes one whole particle, and `resize` calls `push_back(TParticle{})` once per new particle. To make room for a batch with `resize`, I would write every slot with a default particle and then overwrite it, so each particle gets written twice. `CopyParticle` also falls short. It copies within a single `TParticleFields`: lane by lane through the hot block's rows, with the flag row done as two single bytes, then the cold block in 4-byte pieces, plus `LifeLeft`. It cannot read from one array and write into another.

My plan for the batch has two parts. First, build a small model array holding one block of eight identical particles, exactly as the setters leave them. Second, stamp that model into the container. A whole block of eight can be assigned at once, hot and cold. A partial block at the start or end needs lane-by-lane copies from the model into the container. That is why I'm generalising `CopyParticle` to take a source and a target `TParticleFields`. I'll keep the old same-array form as an inline wrapper in the header, so existing callers, such as the one filling a dying particle's slot with the last one, compile and behave as before. Inside the function I only rename the byte pointers to `hotSource`/`hotTarget`; the row walk itself stays as it is.

For the room, the array needs a method that advances `Count` by `count` without writing anything and returns the first new index. I'll round the storage up to whole pairs of blocks, `(first + count + 15) / 16 * 2`, since groups of sixteen lanes span two blocks. I'll call `Grow` only when there is no storage yet or it holds fewer blocks than that. `Grow` probably grows capacity geometrically, which keeps repeated batch appends linear overall; I'll check that it does. The slots come back unwritten. The caller must therefore write every field, `LifeLeft` included, before anything reads them. The batch caller already returns early for a non-positive count, so I don't need to special-case a count of zero here.

Edge cases to watch are these. A batch can start mid-block, when the first index is not a multiple of eight. It can end mid-block. It can also fit entirely inside one partial block. In each case the lanes copied must stop at `end` and never touch existing particles below `first`. Cross-array copies between different lanes must move the flag bytes correctly, not just the 4-byte rows.

Tests should pin down several things. The new method returns the old `Count`, raises it by exactly `count`, and leaves earlier particles intact. A cross-array `CopyParticle` reproduces every hot, cold and flag field and `LifeLeft` for differing source and target lanes. The same-array wrapper behaves exactly as before. A batch spawn of sizes like 1, 7, 8, 9 and 23, appended after a non-multiple-of-eight count, matches adding the same particles one by one, field for field.